Every row of a text column currently costs four bytes for its code into the column's pool, even though a loaded session's prompts, buttons, names and modes number only a few hundred distinct texts at most. Large sessions therefore use far more memory than they need. Text columns should store their row codes more compactly. Sorting, ranking and extending ranks of text columns must give exactly the same results as now, nulls included, and the per-row loops over whole columns must not get slower.

Today `textOrder`, `rankColumn` and `extendTextRanks` each take `column.textCodes()` as a plain `std::vector<std::uint32_t>` and index it row by row, treating `Column::kNullCode` as null. `Column` is moving to a `TextCodes` object that stores codes at one, two or four bytes per row and maps each width's maximum value back to `kNullCode`. Its `operator[]` still hands back 32-bit codes, so indexing keeps working, but it switches on the stored width for every row. `textOrder` and `rankColumn` loop over every row of the column, and a branch inside those loops is the cost I want to avoid.

For those two functions I wrap the loop in `textCodes().visit(...)`. The generic lambda is compiled once per width with a `View<T>`, so each copy reads its span directly with no width check. The loop bodies do not change: `present[code]` and `order.rankOfCode[code]` are indexed only after the null check, and because `View` turns the narrow null back into `kNullCode`, that check still catches null rows at every width. `extendTextRanks` only walks rows from `first` to `recordCount`, which is usually a short run of newly added records, so per-row `operator[]` is fine there. I just spell out the type as `const TextCodes&` so it is clear what it is. The other places that loop over text codes, such as the activity counter, get the same visit treatment.

A test should check that the ranks, sorted codes and `hasNull` match for columns whose pools sit at each width, with null rows at each width. It should also cover a column that widens partway through, meaning its pool grows past the byte or two-byte limit, and then has its ranks extended, so that rows stored before and after the widening rank consistently.